When a GIF finishes loading, the animation holder decodes frame 0 and reads the logical screen's background colour on the GUI thread. The background loader's worker should do that work instead, so that showing an animated GIF does not stall the interface.

Today the loader's worker in LoadMultiPage decodes only the page it is asked for. The result struct TImageLoadResult carries that page's Bitmap, the MultiBitmap handle and SingleBitmap. When TVekMultipageBitmap::Assign takes the handle, AfterAssign and ReadBackground have to lock page 0 again and convert it on the GUI thread. The worker has usually just read that same page. I want the result to carry an optional, owned first frame, so I add a std::unique_ptr<TGifFirstFrame> next to MultiBitmap. It is filled only when fif is FIF_GIF. If the requested page is not 0, frame 0 is decoded separately.

The new member must be released wherever MultiBitmap is. That covers the error path in Run and the Stopped path, so that a terminated or failed load delivers nothing stale. The loader also needs its own member and a TakeGifFirstFrame for the holder. Nothing here needs a default beyond a null pointer, since non-GIF loads simply leave it empty. A test should load a GIF, assign it, and check with GuiThreadPageReads that the GUI thread did no page reads. It should cover loads that start at a page other than 0, and it should check that a cancelled load leaves no first frame behind.